The fuzz harness for the web view checks text validity, the error page, the HTML byte limit and the text size. It says nothing about how much the layout is handed. The view is gaining bounds on elements, list items, cells per row and cells in all, so that a small page cannot stall the program. The harness should fail whenever a page goes past those bounds, or is cut without telling the reader.

After the whole layout runs, the harness reads DocumentText and LocationName and then goes on to the Content-Length checks. Nothing in between looks at what the bounding did. The view now exposes PageFigures(), and its WebPageFigures records the elements kept, the longest list kept, the widest row, the total cells, and whether the page was cut. I'll fetch that right after LocationName and compare each count against its constant. The constants are int and the fields are size_t, so each constant gets a static_cast to size_t.

When the page is cut, kWebPageCutNote must appear in the document text. Checking the displayed text tests the behaviour the user sees, which is better than checking a flag. This also covers the plain-text path, where `elements` counts lines. The header comment at the top of the harness has to list both new checks. For the inputs, I'd like seeds with a long list, a wide row and a pre block of many lines, so the fuzzer reaches each cut.